Every admin entry point, including the user add dialog, repeats the same null-checked CurSoft/Operation right check against a string right name from UserAdmin. The copies can drift, and a mistyped right name only shows up at runtime. The dialogs, the command-line tool and the tests should all ask for an admin right in one consistent, typed way.

Right now TfrmUserAdd::SaveClick builds the guard inline. It checks that CurSoft exists, that Operation() is non-null, and that CheckHaveRight(UserAdmin::RightSystem(), true) passes. The same three-part condition is copied into the role and user main forms, the role add and rights forms, RunChangePassWord (with RightPersonal), ResetToDefault and the run-manager functions. The right names are free QStrings returned by RightSystem, RightPersonal and RightAdvanced.

I'll add a shared header holding a small enum of admin rights and one helper that takes a right and keeps the null checks and the interactive `true` flag. Every call site then reduces to HasAdminRight(AdminRight::System) or Personal, and the three string functions come out of UserAdmin's header and source. A partial wrapper in UserAdmin would leave the string API open for new callers to misuse. After the removal, the command-line runUser login and the test fixture's grant must take the enum too. Their signatures still need a look, and probably need an overload or conversion to the stored Chinese name. Tests should check that a Personal-only role can't reset someone else's password and that the System right still gates saving.